The command-line option parser and the graph line decoder do not match the project's clang-format style. Running the formatter over them rewrites many lines, so formatting noise mixes into unrelated changes and any format check fails. I want both files to come out of clang-format unchanged, with no change in behaviour. That includes the help text, which must print exactly as it does now. The table of option rows is laid out by hand, one option per row or two with its fields in order. That layout should survive future formatter runs rather than be reflowed.

The parser file holds several lines that clang-format would lay out differently. The kFromValues initializer breaks after the opening brace where the style wants the values aligned under it. The usageError call in invalidValue packs its arguments differently from the formatter. The return in parseWhole is split across two lines but probably fits on one. The std::span of files in takeFiles is broken after the first argument and runs past the column limit. In writeUsage, one string literal in the usage text is probably too long for the limit once indented. The decoder's table-building loop in the other file has the same kind of overlong statement. None of this is a bug. It is churn that surfaces whenever someone formats the files.

For these statements I simply adopt the formatter's layout. Each new form is the same expression with different line breaks, so behaviour cannot change. The one place to be careful is the usage text. The formatter cuts the long literal into two adjacent literals, "… Its " and "graphs\n". C++ concatenates adjacent literals, so the help output stays byte for byte the same. I need to keep the trailing space inside the first piece so the words do not run together.

kRows is different. Each OptionRow is written as one option on a row or two, with the name, letter, fields and help text in a fixed order. The formatter would reflow those brace-initializers into a denser and much less readable shape. Letting it do that would make the table harder to scan and harder to extend. Tuning the global style just for this table would affect every other initializer in the project, so that is not a good option either. Instead I fence the table with clang-format off and on. I also extend the comment above it to say the layout is deliberate: one option a row or two, its fields in their order. The fence must close after the closing braces of kRows so that code after it, such as kNoLetter, is still formatted.

Nothing else has to change, since no names, types or values move. Other files may need the same treatment, and they still need checking with the formatter.

Tests should cover two things. Running clang-format over the files should report no changes. The output of the usage and help text should match its current form exactly, especially the line about GraphDataFile2.txt and standard input. The existing parsing tests for invalid values and file operands should pass unchanged. The decoder's bit-reversal table should still decode graph6 and sparse6 lines exactly as before.